At deep zoom the note editor grows so tall that painting its grid cells becomes very slow and eats memory, even though only a small part of it is on screen. Zooming in should stay responsive, and the editor should still draw correctly at both ends of its largest zoom.

In NoteEditor::paint, each grid cell is outlined with g.drawRect (left, 0, right - left, getHeight(), 1). drawRect hands the renderer one shape covering the whole outline. The renderer rasterises that shape over its full extent, which costs a line of memory and time for every pixel of height, however much of it is clipped away. When the editor is zoomed to tens of thousands of pixels tall, every cell pays that cost. I'll replace the call with a local drawOutline helper that fills the four one-pixel edges as separate rectangles, peeling them off with removeFromTop, removeFromBottom, removeFromLeft and removeFromRight. fillRect clips each rectangle before rasterising, so the off-screen part of a tall side costs nothing. The cell-stepping logic stays as it is.

This only helps if the editor's size is also bounded. The scroller's zoom caps at a largestEditorSize and refuses to double past it. Row bounds also have to round through a clamped coordinate. A test should zoom in repeatedly in each direction, check that the size stops at the last power of two within the bound, render both the start and the end of the view and find the row band's grey in the middle, then zoom out one step.